The French text in the options and main menu screens has typographic mistakes. Capitals lose their accents ("PROTEGEES", "THEMES", "DEMARRER"). Colons and exclamation marks have no non-breaking space before them. The ellipses are written as three dots. There are spelling slips such as "saisies". The messages should follow proper French typography, and the tests should expect the corrected wording so the corrections stay in place.

The options password dialog currently shows "LES OPTIONS SONT MAINTENANT PROTEGEES PAR UN MOT DE PASSE!" and "…deux mots de passe saisies étaient différents...". The parameterised PasswordReturnTest cases in this test file assert those exact strings, for the matching case, the mismatch case and the spaces-only cases. Since the message constants in options_text are being reworded, these expectations must follow, or every case that produces a message fails. The new texts use accented capitals ("PROTÉGÉES"), a non-breaking space (\u00A0) before "!", a comma before "car", the agreement "saisis", and a single final period instead of "...".

I keep the other fields of each PasswordCase as they are: the typed inputs, the stored password and the return codes. Only the wording changes, not the behaviour. The non-breaking space should be written as \u00A0 rather than a literal character, so that it stays visible and can't be mistaken for a normal space. The test must pin down the exact bytes, because a normal space would silently pass review. The same rewording affects the Qt form test, which probably needs QString::fromUtf8 to decode the accents correctly. It also affects the launcher tests that expect "TOUS LES THÈMES", "CHOIX PERSONNALISÉ" and "Mot de passe incorrect\u00A0!". Any other place that copies these strings still needs a look.